The translator that turns local SQL into SQLite's spelling still carries traces of the server. Its annotation struct keeps two server-only flags, and some comments explain behaviour in terms of the server's substr and unique keys. Server differences now belong to the single rewriter and its dialect. The translator should speak only of the shared SQL and the local SQL.

The rewriter is becoming the one place where the shared SQL (SQLite's spelling, "?" parameters) turns into another engine's. It asks SqlDialect about each form: bare columns, mixed number/text comparisons, upserts, unnamed subqueries, parameter typing. That leaves leftovers in the translator. Ann still has minWrap, for a bare column beside GROUP BY or an aggregate, and castText, for a number column compared with a text column. Both are "server:" annotations, and the rewriter's WrapBareColumns and MarkMixedComparisons now handle them by dialect. I drop both fields. First I search the whole project to confirm nothing still sets or reads them, because a leftover write would break the build.

Two comments also describe the server. The substr comment says the server's substr takes text only and refuses a negative length. I rewrite it to state what the emitted substr is for: a negative length takes nothing, as the local SQL's SUBSTRING does. I delete the note about SQLite's key of text columns taking NULLs while the server's is a unique key, since that contrast belongs with the dialect now. The PRIMARY KEY / UNIQUE emission does not change. Existing translator tests should pass unchanged, and the substr case with a negative FOR length should still be covered.